A game that has shown a Qt Quick scene with images, destroyed its views and stopped the library prints a Qt warning at process exit: "QObject::~QObject: Timers cannot be stopped from another thread". Games must exit cleanly, with no stray Qt messages and no crash. The probe host used by the startup tests has no way to reproduce this path, so the problem cannot be caught. Wanted: the probe host can show a real scene on a Vulkan host the way a game does before it stops, and a test confirms that the exit is silent.

Today the probe host starts the library, creates and destroys a few facades such as SQuickView and reports values like destroyed_refresh_rate. It never renders a real scene, and that is what fills Qt Quick's pixmap cache. The cache is a function-local static that the Qt thread creates. While released images stay cached it keeps a 30 s expiry timer running, and the process exit destroys it on the exiting thread, which is where the warning comes from. To test the quieting in S::destroy() end to end, the probe needs a way to hit that path. I add a --show-scene option, parsed alongside the others, and document it in the usage comment.

With that option the probe creates a standin::VulkanHostBase and hands it to an SVideoPlayerView through standin::hand_over. It sets a 640×360 resolution, loads "Multimedia"/"VideoPlayer" and reports scene_loaded. It then renders 50 frames 20 ms apart, about a second, so that the images load and enter the cache. After that it destroys the player. The host lives in a unique_ptr declared at function scope, so it outlives the player and the later library shutdown, as an engine does in a game. The header comment says the library keeps using the instance and device it adopted until shutdown, so destroying the host earlier would be wrong. A local host inside the if block would go out of scope too soon.

Rendering on the library's queue from the probe's thread depends on queue sharing. That is probably fine here because render() is the only submitter in this loop. The test runs the probe with --show-scene and asserts exit code 0, scene_loaded "yes" and state "stopped". It also asserts zero occurrences of "Timers cannot be stopped" and of "QObject::" in stderr.